When box 3's communication vanishes before the Run starts, the user is only told that the box's activity ended. The Run then silently skips that box. The user should also see that Box 3 was not measured, that its comm was given up, and that they should reselect the ports via the Setup menu.

The test branch for box 3 ending expects exactly one message, EndedBoxThreeMessage(how), unless the parsing-failure case applies. A vanish that happens before the Run is treated like any other ending. The Run then proceeds without box 3 and nothing tells the user it was skipped or how to recover. For the combination of vanish and beforeTheRun, the application side probably needs to report at Run time that Box# 3 was not measured and that comm 3 was given up. That report should come as a single text ending with the instruction to reselect ports in Setup. Where that report is produced still needs a look.

I am adding a separate branch ahead of the generic else, so other vanish timings and non-vanish endings keep their single-message expectation. The test should pin the exact sequence of the two messages, the ended message first and then the not-measured message. It should also pin the \r separators inside the second text. The later check that box 3 is no longer waiting and its FFT is inactive stays unchanged.